Several test sources are not laid out the way the project's formatter wants. This includes the transcript test, the Windows simulator and module startup tests, and the replay tests. Long call arguments, string chains and initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. We want these tests to match the formatter's output exactly, so that reformatting leaves them unchanged. No test behaviour or expected value may change.

The transcript test writes a small log file through a chained `<<` expression. The second line of that chain holds both the "Aircraft Loaded" literal and the trailing partial `"half"`. Further down, the big `EXPECT_EQ` keeps `ReadAll(outPath)` on the opening line and aligns every JSON literal under it. Those literals are long, though none of them runs past the width the formatter aims for. Still, the formatter puts them differently: it breaks right after `EXPECT_EQ(`, puts `ReadAll(outPath)` on its own line, and indents the concatenated literals by the continuation indent. It also puts `"half"` on its own line in the stream chain.

The other test files have the same cause with a different shape. There, lists and concatenations were wrapped one item per line, or were broken where the formatter would not break them. The `ExpectInOrder` lists, the settings key loops, the `RunSim` command string and the CSV builder in `TaxiOntoKsfo28L` are all packed more densely by the formatter, up to what looks like a limit of about 120 columns. None of this is a code problem. The layout has simply drifted from the style file.

I could keep the hand layout and fence these regions with formatter-off comments. That would preserve the one-item-per-line lists, which some people find easier to read. But it spreads exemptions through the tests, and the next edit nearby would drift again. I would rather accept the formatter's packing and keep every file fully formatter-clean. I don't want to split the long JSON strings by hand either. Each one stands for one transcript line, and keeping one literal per line makes the expected output easy to compare with `ReadAll`.

The main risk is changing meaning while moving text around. Adjacent string literals must concatenate to exactly the same bytes, so no literal may gain or lose characters or escapes. That matters most for the `C:\\a \"b\"\tc ` line and for the `"half"` fragment, which the test relies on being written without a newline so it later joins with `" line"`. Moving `"half"` to its own line of the `<<` chain changes nothing about what is streamed. The same care applies to the `ORVANTE_EXPECTED_FILE_VERSION` macro pasted between literals in the simulator test, and to the embedded `\r\n` and `\n` sequences in the other lists.

There is no new behaviour to test. The existing tests are the check. The transcript test should still produce the same eleven lines with the same timestamps and still report `LineCount()` of 11. The `Quote` expectation on control bytes stays as it is, and the startup, simulator and replay tests should pass exactly as before. Afterwards, running the formatter over these files should produce no further edits, and that is what shows the cleanup is complete.